The operator window's code is split across many small headers: the stacking helpers, the check box, the design font, the icon and the application setup. Some of the design's rules are written out more than once. The model binding has its own 0x00BBGGRR-to-colour conversion and its own mapping from a check-box value to a Qt check state, while the form and the icon hard-code the same facts. These copies can drift apart. I want each rule defined once and shared by the form, icon and binding. Check-box clicks should reach the model the usual Qt way, with no change to what the operator sees.

The model binding now carries its own copies of design rules. `show_check_box` maps the model's value with an inline ternary: 0 is unchecked, 1 is checked, anything else is partially checked. `show_panel` turns the panel's back colour into a QColor through a local `colour_of` that reads the value as 0x00BBGGRR. The form seeds the reboot box with a literal `Qt::Checked`, and the icon paints the warning panel's red and green from literal QColors. These are the same facts written several times. A change to the model's encoding would need every copy found and fixed.

I am putting the shared pieces next to the form. `design_colour` and `check_state_of` go into form1, beside `design_font` and the check box class. The binding then uses those instead of its own versions, so its QColor include goes, and so do its includes of the separate check-box and stacking headers. The stacking helpers, `bring_up` and `keep_on_top`, are used only here, so they move into the binding's anonymous namespace. That is why it now includes QGuiApplication and QWindow. I will check that they behave exactly as before. On Wayland, `bring_up` hides the window and shows it again with `showNormal`, because raising does nothing there and activating needs a token. On X11 it calls `showNormal`, `raise` and `activateWindow`. `keep_on_top` does nothing on Wayland. Elsewhere it first calls `winId()` so a native window exists, then sets `Qt::WindowStaysOnTopHint` on the `windowHandle()`. It does not use the widget's own `setWindowFlag`, because that would give the widget a new native window, hidden, and the window would lose its active state. The explanations belong in comments beside the code, and the header gets a file comment on what the binding does.

The check box has been reporting clicks through an `on_click` member that the binding assigns. I am replacing that with a Qt signal, `toggle_requested`, which `nextCheckState` emits. The box no longer changes its own state; it only asks. The binding connects to the signal with the form as context, so the connection is dropped with the form. The handler stays the same: the model's `click()`, then `show_model()`. The model still decides the next state, including the partially checked value a tristate box can hold. The box calls `setTristate(true)` so that value can be shown.

The wider regrouping touches other places. The icon and application setup become one application header. The tests' includes change to match, and they should probably use the new names where the watchdog is involved. The form's initial texts and reboot value now come from the supervision model's design constants through `check_state_of`, so the form and the binding cannot disagree at start-up. I still need to confirm that nothing else includes the old headers.

A test should check that a click on either reboot box reaches the model and the box then shows the model's state, not a state the box chose itself. It should also check that values other than 0 and 1 show as partially checked, that the panel's palette gets the byte-swapped colour, and that at start-up the reboot box is checked and the label reads "Checking". The raise and keep-on-top behaviour depends on the platform, so the most a test can pin down is that the window ends up visible and not minimized.